Reading a project file has three weak spots. A file with arrays or objects nested very deeply is handed straight to the JSON parser, which can exhaust the stack instead of failing with a message. Project files of any size are read whole. Frames are capped at 999 beams and columns only because the report numbers members in three digits, yet real frames go past that: 60 spans by 20 storeys is 2420 members. Deep nesting should be refused with a plain message that gives the line and column. Oversized files should be refused. The member cap should follow what a frame really costs to calculate and report.

Today parseProject passes the text straight to Json::parse. When that throws parse_error, a loop inline in the catch counts lines and columns up to the failing byte. Nothing limits how deep the input nests. Building, and probably destroying, a deeply nested value costs stack per level, so a file that is only brackets can bring the program down before any message appears. Further on, the member count check refuses more than 999 members because the report prints member numbers in a three-digit column.

For nesting, I want one pass over the text that only counts, run before the parser sees anything. It keeps a depth counter and skips brackets inside strings. Inside a string it must honour backslash escapes, so that \" does not end the string. A stray closing bracket clamps the depth at zero rather than going negative, and the parser then reports the malformed text as it does now. When the depth passes kMaxProjectNesting (64), the pass throws Failure naming the file and the line and column of the bracket that went too deep. I could instead track depth in a parser callback, but that still runs inside the parser, and a plain scan holds no recursion I have to reason about.

Both that message and the parse-error message need a line and column, so I'll move the counting into textPosition(text, index). It counts bytes before index, starts a new line at each '\n', and counts only non-continuation UTF-8 bytes, so a Chinese character is one column. The old loop ran while k + 1 < e.byte, which is the same as stopping before index e.byte - 1, so passing e.byte - 1 keeps the reported positions as they are. I'll guard e.byte == 0 so it cannot underflow.

For file size, the header will promise that readProjectFile refuses a file over 1 MiB. It calls readTextFile with the kind "项目文件" and parses the result. I still need to confirm that readTextFile enforces that limit for this kind. Every place that reads a project should go through this function: the graphics form's calculation, the data-file conversion, the batch command in main, and the editor. The editor reads the text before it checks the suffix, so I'll move the plain read below the .kjpj branch. Otherwise a project file would be read twice and would skip the new entry point.

The member cap becomes kMaxProjectMembers (2500). The header comment ties it to the memory and time a frame this large takes, and 2420 members fits under it. The count formula stays as it is. The message now states the limit instead of the report's 999 numbering. This only holds because the design tables shift every column after the member number right by the digits beyond three, through memberNumberWidening. Other report tables that print member numbers probably need the same widening, and I need to check them before raising the cap.

Tests should show the following. 64 nested arrays parse, and 65 are refused with the line and column of the 65th bracket. Brackets inside strings, including after an escaped quote, are not counted. Parse-error positions are unchanged, multibyte text included. A 60-span, 20-storey frame is accepted, and a frame over 2500 members is refused with the new wording. A file over 1 MiB is refused. The design tables stay aligned when member numbers have four digits.